When a hit's recording cannot be saved (for example, the disk is full) and a later retry saves it, the hit database never learns that path. That hit's row stays without a recording. Recordings saved late, including those saved at shutdown, should reach the right hit's row.

Today `HitRecording::stop` queues a failed save in `m_unsaved`, and `retryUnsaved` moves it into place later, on the next stop or in `finish()`. Neither reports which files it saved or under which path, so `Form1` only ever stores `outcome.savedPath` for the current hit. The earlier hit's row keeps an empty recording. The retry may also pick a different free name through `freeRecordingPath`, so the caller can't guess the final path. I'll have the outcome carry two things: the path a failed recording was meant for, and, for each late save, the meant-for path paired with the actual path. `Form1` can then map meant-for path to database line and update the row.

Keying on the meant-for folder and name is enough, since the caller already builds it. `storeHit` must return the line it assigned, or 0 for skipped or unstored hits, so those never get an entry. The shutdown path through `finish()` needs the same update. When a retry fails again, `savedLater` must still be carried on the failure outcome. The unit test should pin `waitingFor` on the failed stop and the exact `savedLater` pair after `finish`. The window test should check that every line's recording path in the store matches a wave on disk.